Drawing a band (a thick round-capped line) with a huge or non-finite radius or endpoint can go wrong. A NaN radius is turned away and NaN coordinates fail the visibility test, but a band whose box straddles the image with very large coordinates passes that test and then has its frame converted to int. That conversion overflows, which is undefined behaviour. Such bands should simply be skipped. Band is also called in tight loops, often with the same radius every time, so the per-call overhead should come down without any change to the output.

Today Band returns early only when r is not positive, which also catches a NaN radius. The visibility check on the band's box (bottom against rowBegin, top against rowEnd, right against 0, left against width) catches NaN coordinates, since every comparison with NaN fails. It does not catch a band running from, say, y = -1e20 to 1e20 down the image. That box overlaps the drawn area, so the code goes on to take static_cast<int>(std::floor(top)) and std::ceil(bottom) - row0. Those values do not fit in int, and the conversion is undefined. The frame of a band is counted in int throughout, so I bound the inputs instead of widening the arithmetic.

I reject any band whose radius or any endpoint coordinate has magnitude at or beyond 2^29, and I fold the positivity test and the NaN rejection into the same condition. The limit has to leave headroom. The frame reaches r * cap.extent past the segment's box, and rows and cols are differences of two such bounds. With coordinates and r under 2^29, left, top and bottom stay within about 2^30 of zero, and the span between them stays below 2^31, as long as cap.extent is about one. I still need to confirm cap.extent for every polygon CapFor builds. Anything beyond the limit is far larger than any raster, so dropping it loses nothing visible.

Once coordinates are known to be small, the std::floor and std::ceil calls plus casts do more work than needed. I add small Floor and Ceil helpers that truncate with static_cast and then adjust by one when the truncation went the wrong way. For negative non-integers Floor steps down, so -1.5 gives -2. For positive non-integers Ceil steps up. Integers come back unchanged. These are only valid for |x| < 2^31, and the MaxCoordinate guard is what makes that hold in Band. I also use them in FillEdges for the edge row range, where edges are in the band's small local frame. In Rect I use Ceil for the right column. I still need to check that Rect's earlier clipping keeps right well inside int range, as I expect it does. In CompositeRow, clearing the RowSlack trailing cells becomes a plain loop over that fixed handful of cells instead of std::fill.

Bands usually come in runs of the same radius, so I remember the last radius and its cap polygon in two new members, m_capRadius and m_cap. CapFor is called again only when r differs. m_capRadius starts at 0.0, and every radius that gets this far is positive, so the first band always looks the polygon up. m_cap is held as a const void pointer, probably because CapPolygon is private to this file and the header should not need it, so Band casts it back. This relies on CapFor returning a reference that stays valid across later calls. I need to check that its storage never moves, for example by reallocation when new radii are added.

The visibility comment no longer needs to mention NaN, since the earlier test now catches it. Nothing about the drawing itself should change for ordinary inputs. The frame values come out the same as before, and the cap polygon is the same one CapFor would have returned.

Tests should cover a band whose endpoints sit at ±1e20 across the image, infinite and NaN coordinates, and a huge radius. Each should leave the pixels untouched and, under a sanitizer, trigger no overflow. A band with endpoints just under 2^29 that crosses the image should draw without overflowing. Floor and Ceil need checks at negative fractions, exact integers and zero. Drawing alternating radii should render identically to drawing each radius alone, which shows the cached cap follows radius changes.